Window headers declare the show-procedure names that other subsystems call through the registry, for example ShowRptManagerDetailProc. Callers therefore include the window's whole header just to get a name. Each subsystem's cross-window entry points should be declared in one small, dedicated place, so callers no longer depend on another subsystem's window headers.

Today this header declares ShowRptManagerDetailProc, the handler summary's lines dialog, and includes gui/shell/ShowRegistry.h just to get ShowProcedureName. Its comment points readers to SaleTypeColProc, which sits in another window header. The same pattern repeats in the other headers: the sale type column's request struct, the due detail request, the stock navigator interface, and the select and import procedures all live beside widget classes. Any caller that only wants to open a dialog by name has to pull in the whole window header.

I'm moving each subsystem's names, along with the request types and interfaces they need, into a per-subsystem procedures header, here gui/reports/ReportProcedures.h. That keeps the declarations near their subsystem rather than in one shared registry file. ReportWindow.h also moves to gui/controls, so its include here changes too. Every user of these names still needs checking, so that each one includes the new header and the code still compiles. The registered string keys, such as "ShowRptManagerDetail", have to stay the same, or the registry lookups will miss and the commands will stay disabled.